When a hue file's write is interrupted, the journal left beside it is later read back: it rolls the file back, or its contents are overlaid when the file is read. Today any file at the journal's name is believed, including a link or a file another user placed in a folder others can write. Replaying it can put that person's bytes into the hue file, or zero whatever a link leads to. Only a plain journal made by this user or by the file's owner should be acted on. Any other journal should stop writes with a clear message until someone removes it.

At the moment `RollBackInterruptedWrite` checks that no aside file is in the way, then calls `ReadJournalFile(place.journal)`. If that returns bytes it parses and replays them, and if not it returns 0. `OverlayInterruptedWrite` reads the same journal once the place is known. Neither asks what the name actually is, whether a link, a folder or something else, or who owns it. In a folder others can write, anyone can leave a file at that name. Our code would then treat it as our own interrupted write.

I want one helper, `LookAtJournal`, built on `FactsOfName`, that returns None, Trusted or Untrusted. An error with no link means no journal: None. A link of any kind, including one whose target is missing (error set but `isLink` true), is Untrusted. So is any non-regular file, or a file owned neither by us (`ownedByUs`) nor by the hue file's owner (`place.keeps.owner`). Folding this into `ReadJournalFile` would collapse "absent" and "refused" into the same nullopt. Rollback needs to tell those apart. An absent journal must still return 0, while a refused one must fail with a message naming the journal, mirroring the aside check. Overlay is only a read-side view, so there it is enough to skip anything not Trusted.

Tests should cover these cases. A journal that is a link, including a dangling one, must make rollback fail and leave both the hue file and the link target unchanged. A journal owned by an unrelated user, or one that is a directory, must be refused in the same way. A missing journal must still return 0. A journal written by this user, or by the file's owner, must still roll back. Overlay should ignore refused journals. It is probably worth a look at whether `ReadJournalFile` itself follows links when it opens the file.